The window session benchmark measures paging and typing in a 1 GiB document with the journal on and off, but nothing measures what a user feels most on a big file: saving it. Ctrl+S of a gigabyte, after an overwrite at the start or after an insert that splits the document, should cost little more than writing and syncing those bytes would. The benchmark should time Ctrl+S from the key until the window is idle, file synced and named. It should compare that against a plain write-and-sync floor, and it should be runnable alone so save work can be iterated on quickly.

Today the benchmark runs two measurements in the real offscreen window. The first is 200 Page Downs and 200 digits at 1 GiB with the journal on against off. The second is 50 digits on a disk whose syncs take half a second each. Then it removes the folder and exits. Saving is the one operation whose time scales with the whole document, and the session code is about to change how it saves. It will write the gap buffer's two pieces directly instead of asking for contiguous bytes, hash on a second thread, and hand the freeing of a replaced large file to a detached thread. I want a number that shows whether that work pays off, and a limit it must hold.

The natural floor is write() and fsync of the same bytes into a fresh file in the same folder. Any save that reaches the disk must do at least that. So I time a plain open, write loop, fsync and close, taking the bytes from `ed.Buffer.Pieces(0, Length())` so the floor pays no memmove either. Against it I time a real Ctrl+S, sent with QTest::keyClick on the data pane and followed by processEvents. If `Modified` is still set afterwards, the save failed and the round reports -1. The ratio limit is 1.1, reported with PrintTimeRow next to the other rows.

Fairness matters more than anything here. A replaced gigabyte file is now freed on its own thread after the save returns, so a following run could pay for it. Dirty pages from one run could also be flushed during the next. Before every timed run I therefore call WaitForReplacedFiles, syncfs the folder through an O_DIRECTORY descriptor, and prime memory. I alternate which of the two goes first by round parity, so neither one systematically inherits a warmer or colder machine. Each round types a fresh digit after Ctrl+Home, cycling through 1 to 9, so there is always something to save.

Two cases matter. One is a digit typed over offset 0, which probably leaves the gap at the start with everything in one piece. The other is a byte inserted in insert mode, which leaves real bytes on both sides of the gap. That second case exercises the two-run write path and is where the old contiguous copy would have hurt. I run each for five rounds. I print every individual time alongside the medians, because a single outlier on a shared machine should be visible rather than hidden. After the rows I call `form.Journal().Forget()` so the form's teardown does not leave a journal behind.

For iteration, a second argument `save` runs only the two save rows, removes the folder and returns. In the full run the save rows come last. That means the `remove_all` that sat right after the slow-disk measurement has to move: it goes into the failure branch and after the save rows, since those still need the test file. The header comment and usage line gain the optional `[save]` and a paragraph describing the new measurement. I need fcntl.h for open flags and DocumentFile.h for WaitForReplacedFiles.

Edge cases: the plain file is unlinked right after timing, and that unlink frees blocks, which is exactly why the next Settle has to syncfs. The write loop goes on after a short write and stops on a failed one, and any failure in a row prints a FAILED row instead of a ratio. What this pins down is that saving a gigabyte, split or not, stays within a tenth of the disk's own write-and-sync.